Support material currently reaches all the way up and touches the underside of an overhang. It ends up fused to the part and is hard to remove cleanly. I want a gap of one empty layer between the top of the support and the overhang, so the support breaks away.

The supports test slices a box-style model with supports switched on. It expects support regions on every layer from 1 through 20, each clear of the model and printed with the support tool. It expects no support on layers 21 to 25, which is probably where the slab sits. So today the last support layer, 20, lies directly against the bottom of the slab and bonds to it. The fix belongs in the support generation itself: it should stop one layer below any overhang rather than filling right up to it. I still need to check how that code finds the first model layer above each column.

After that change, the test has to agree. The range of layers that must hold support ends at 19, and the range that must be empty starts at 20. A comment there will explain that layer 20 is the break-away gap. The per-layer checks on the layers that still hold support stay as they are: each layer is non-empty, each region is clear of the model, and it uses SupportTool. The comparison run with supports off is unchanged.